The MTK log decoder tests have grown one scenario per quirk. Several scenarios build the same few sectors in slightly different ways, and a second set of hand-built sector and record helpers duplicates the image writer. The suite is longer and slower to read than it needs to be, and the same behaviour is pinned in more than one place. I want the decoder scenarios folded so that each one covers a related group of behaviours through the image writer alone. Every edge that is pinned today (bit lengths, markers, cut-short entries, sector ends, UTC bounds) must stay pinned, with exact expected summaries.

Right now this file has two ways of making an image. One is `MtkImageWriter`. The other is a hand-rolled set of helpers: `PutU32`, `Concat`, `HandSector` and `HandRecord`, which write a 0x3D record with the three upper HGT bytes and an XOR checksum. The comment on those helpers says they exist so the writer and the decoder cannot agree on a wrong layout. Only a few tests use them: `FieldsOfHandBuiltRecordsInSinglePrecisionKilometresPerHour`, the bits-above-eighteen scenario, the elevation/azimuth/SNR-without-SID scenario and the largest-valid-UTC scenario. I plan to drop them and leave the independent check of field layout and values to the real captures. The new comment in the scenario table will say so. I still need to confirm that some test actually decodes the captures' fields and not just their bytes, and that the single-precision km/h speed and the "unlogged fields read as zero" cases are still caught somewhere. If they are not, they need a home before the helpers go.

Several scenarios can be merged without losing any assertion, because the summary string already records each sector's end and its counts. The two format-register cases become one: a writer on 0x8800003D with two fixes, then `StartSector(0xFFF9C03D)`. That mask carries both the high flag bits and bits 14–16 with no SID. Since I use `UsedImage`, the second sector now ends as "end of data @214" rather than erased memory. The marker scenarios merge by appending marker 3 after fix 2 and cutting the image to 0x2A8 + 10, so the cut lands inside that marker. The result is "entry cut short @2a8 2/0/8", which keeps the eight ignored markers counted. The erased-record scenario takes on the missing-mark case with a third sector: `SetSectorMark(false)` on sector two, then fix 4 in sector three. The expected sectors become 2/3. The invalid-UTC scenario swaps its valid fix for `Fix(0x7FFFFFFF)`, so the upper bound of a valid time is pinned right next to the 0x80000000 and 0xFFFFFFFF rejects.

I'm also removing the text-separator scenario. Skipping an unparseable record by its length is still pinned by the bad-checksum scenario just above it, and the real GR245 separator is probably met in a capture. I should check that before relying on it.

`Fix` shrinks to aggregate initialisation, `{time, lat, 127.25f, 36.0f, 42.5f, 0.0f}`. That only works if `FixRecord`'s members are in the order time, latitude, longitude, speed, height, distance. I'll verify the declaration, since a silent reordering of floats would compile and still pass most summaries.

Related files get the same treatment. The download test stops comparing demo-drive fields at length. It folds the demo image into the byte-for-byte round trip and feeds the simulator one byte at a time. The decoder's GPS-rollover test leaves the read-plan file, whose header will point to CliDecode and PhlxRecord for that behaviour. The PHLX simulator tests drop whatever the exchange tests already exercise. Each of these relies on coverage elsewhere, so a quick cross-check is in order.

What the tests must pin stays exact. Every merged scenario keeps a full summary string with offsets, per-sector counts, the sector total and trailing bytes. The offsets 0x214, 0x228, 0x2A8 and 0x200 are what show the lengths under each format mask. I'll run the suite once with the sample directory set and once without, to see what each configuration still covers.